When the editor cancels a background-music parse, the dubbing editor stays stuck in "解析音乐中..." until the network request actually unwinds. Late progress updates can still arrive, and a cancelled parse comes back looking like "nothing happened" rather than as a cancellation. The caller wants to start the next job the moment it cancels. So a cancel should end the processing state immediately and silence further progress. The caller should also be told plainly that the parse was cancelled, including when the token was already cancelled before the parse began.

Right now `BgmService::parse` sets the dubbing notifier to processing, moves the cancel token into `api.parseBgm`, and waits. The processing flag is cleared only when the request comes back, on the success path or after a failure. The progress callback writes to the notifier whenever it still exists, even after a cancel. On failure, only errors that call for a login redirect are passed up. Everything else, a cancellation included, becomes `Outcome::ok(std::nullopt)`, so the caller cannot tell a cancel apart from an empty result. The problem is that cancellation is only seen at the end of the round trip, never at the moment the user asks for it.

I'll copy the TTS service's approach so the two jobs behave the same. First, check the token before setting processing and return a requestCancelled error at once if it has already fired. Next, connect to the token state's `cancelled` signal and clear processing immediately. The connection context is a local QObject, so the connection goes away when the coroutine frame ends and cannot fire later into another job's state. The progress lambda also captures the token and drops updates once it is cancelled. Because of this, the token is passed to `parseBgm` by copy rather than moved. After the await, a cancelled token wins over whatever response came back, so a late result is never applied. A requestCancelled error from the API is passed through as well.

Tests should cover these cases: a token cancelled before the call never sets processing and returns requestCancelled. A cancel during the request clears processing right away, and later progress does not reach the notifier. A response that arrives after a cancel is not applied. Ordinary failures still come back as ok-empty, and login errors still come back as errors.